The drop preview's summary line miscounts renames. An item renamed in its own folder is also counted "to move", and items that just get a new name as they move are counted "renamed" as well. The summary should count only in-place renames, say "to rename", and keep them out of the move count, so its numbers add up.

Today `PlanMove` sets the outcome's `rename` flag when the rule's action is rename or when the decision carries any `newName`. That second case includes a move or copy that renames on the way. `CountFates` adds these to `c.rename`, and `MoveDetail` prints them as "N renamed". The headline still shows `c.move - c.copy` as "to move", so an in-place rename shows up both as a move and as renamed. I'll narrow the flag to in-place renames only, meaning the decision's action is `RuleAction::rename`, and call it `renameInPlace` so nobody reads it as "has a new name". The count text becomes "to rename", and the move figure subtracts both copies and renames. Copy and rename in place can't both be true, because `copy` is set only for a copy action or for a move action under copy-instead-of-move. So the subtraction never counts an item twice.

In the test, I add a rename rule for `.txt` to the existing Ctrl+Shift drop. The summary should read "0 to move, 1 to copy, 1 to rename", and the rename row should say "Would rename to b x.txt via Names". That pins down both the count and the row.